When the command-line tool cannot load a configuration, it prints only a numeric error code, which tells the user nothing. A folder given as the configuration is reported as "Not Found", which is misleading. The message should give the real reason, such as which device section lacks which field, so users can fix the file themselves.

Today `LoadConfiguration` treats a directory the same as a missing file and prints "Not Found!". It records the path as the current configuration before loading it. On failure it formats the integer result of `m_configuration.Load` into "Error: %d". The loader already has reasons (for example a section missing Name or Desc), and those should reach the error text. So I keep the "Not Found" check only for paths that really do not exist. I let `Load` refuse a folder with its own reason, and on failure I print the first error text through a shared "Error loading the configuration file <path> - Error: reason" helper, so the GUI can reuse the same wording. The configuration path should only be remembered after a successful load. Otherwise a failed attempt would still change it.

The tests should cover the exact message for two cases, both with exit code 3. The first is a folder named folder.cfg, which should give "it is a folder". The second is a file whose DEVICE_1 has a Name but no Desc, which should give "DEVICE_1: Desc is missing". The reason text probably ends with a newline, so the expected strings include it. The existing missing-file case must still print "Not Found!".